When a picture is decoded on two threads and the worker has not started its share by the time the calling thread reaches the cut, the caller just waits. That happens when the worker wakes late or has no free processor, and the wait can make the split slower than decoding on one thread. The caller should be able to reclaim a job the worker has not begun and do the work itself. The worker must never run that job afterwards, and must be free for the next one.

Today CWorkerThread has one way to end a job: Finish. Per its comment, Finish runs the job on the caller if the thread has not begun it, and otherwise waits for it. The split decode wants something different. At the cut, if the job is still only posted, the top part should carry on to the end as one plain decode, and the bottom job should be cancelled rather than run.

I'm adding TakeBack, which compare-exchanges m_JobState from kJobPosted to kJobIdle. If the exchange succeeds, the thread can no longer pick the job up, so the method clears m_Claimed and returns true. If the job has already begun, it returns false, and the caller still owes Finish. Finish alone can't do this, because running the bottom job inline on the caller would decode the rows twice.

The test has to pin down that a job is never both taken back and run. I'll loop over many short jobs, TakeBack each one and Finish it when TakeBack fails, and check that the runs plus the take-backs equal the number of jobs. Each TryRun must succeed, which shows the worker is free after either path. A gated job that has visibly started must refuse TakeBack and still complete through Finish. This should run under the sanitizers like the other tests here.